Two things go wrong with saving in the Update Case window. When the user closes the window with unsaved changes and answers Yes to saving, the close runs its own save. That save skips the pre-2004 stage-item warning that the Save button gives. A failed collaborative stage derivation also aborts the whole save, so the user's edits are never written. The close should save exactly as the Save button does. A failed derivation should blank the derived items, tell the user, and still save their changes.

At present closeCase() asks whether to save and then calls the controller's own save(). The window's Save button does more than that: it also warns when the date of diagnosis is before 2004 and CS items are not blank, and it records the outcome in m_blnSaveOK. So a save started by closing gives no warning and cannot offer "close anyway" after one. I'll let closeCase take an optional callable that performs the save and reports whether it went through without a warning. When none is given it falls back to save(), so other callers and existing tests keep working. UpdateCase::close passes a lambda that runs its save() and returns m_blnSaveOK. I prefer this to moving the warning logic down into the controller, because the warning belongs to the window's Save.

In save(), a false return from stageBeforeSave currently stops the whole save. But RunStageUpdate has already blanked the derived items, and stageBeforeSave has marked the slot changed and shown the message. Discarding the user's edits at that point serves no purpose. So save() should ignore that result and write the slot, with the blanked items included.

The outline click's save should probably still stop on a failed derivation; I need to check how it reaches stageBeforeSave. The header comments need updating too. Tests should pin down several things. After a failed derivation, save() returns true, the derived item (PSite) is saved blank, ICULOG records the old value, and gblnCSInputChanged stays set when grid 1 holds no tumour. A close answered Yes shows the modified prompt, then the pre-2004 warning, then the close-or-cancel prompt, and Cancel keeps the window open with the data saved.